The GTK window backend works out "which monitor holds this window" in two separate places: when centering the window and when answering the current-monitor query. Each has its own copy of the null-check-then-lookup logic, so the two can drift apart. Likewise, the custom-scheme responder takes the optional Content-Security-Policy as a raw pointer and builds the content-type string twice, while the serve path has two nearly identical response calls. This is a tidy-up. Behaviour must stay exactly the same, but the code should be easier to read and harder to get wrong.

Today `center_now` fetches the display and the GdkWindow, checks whether the GdkWindow exists, and if it does asks `gdk_display_get_monitor_at_window`. Otherwise it passes nullptr to `center_on`. The `window:current-monitor` branch of `query` does the same thing inline, using a `gdk_window` and `display` it already has in scope. The logic is small but duplicated, and the null case, where the widget is not yet realized, has to be handled the same way in both places.

I'll lift this into a free helper in the anonymous namespace that takes the GtkWindow and returns the monitor, or nullptr when there is no GdkWindow yet. It gets the display from the widget itself, so it needs only the window pointer. `center_now` collapses to a single call. The query branch calls the helper with `window_` instead of its local `gdk_window`. That should resolve to the same GdkWindow and display, because both come from the same widget, though I should confirm the locals in `query` are derived from `window_`. The other branches still use `display`, so that local stays.

In `respond`, the security policy is currently a `const std::string*`, with nullptr meaning "no header". I'd rather express that as `const std::optional<std::string>&`, which says "maybe a value" directly. It also lets `serve` build the policy in a single variable and make one call to `respond`, instead of two nearly identical calls in an if/else. The body of `respond` keeps working unchanged, because optional supports `operator bool` and `->c_str()`. The 404 path passes `std::nullopt`. I'll also build the content type as one `std::string` and reuse its `c_str()` for both the response content type and the Content-Type header, instead of constructing two temporaries.

A lifetime detail matters here. WebKit and libsoup copy the strings they are given, so a local `type` that lives until `respond` returns is fine. Before this change each temporary lived only for its full expression, and that was already enough. The optional `policy` in `serve` outlives the `respond` call, so passing it by reference is fine too.

I also need to check for other callers of `respond` elsewhere in the file or project that pass a pointer or nullptr. A string pointer would not convert to the optional, so any caller passing one would fail to compile until it is updated, but a bare nullptr would still convert through std::string's const char* constructor before C++23. That failure is useful, because it points at every call site that passes a pointer.

Tests should pin down that behaviour is unchanged. HTML assets still get a Content-Security-Policy header, non-HTML assets and 404 responses get none, and both the content type and the Content-Type header still match `config::content_type(path)`. On the window side, the current-monitor query and centering before realization should still treat the monitor as null, and after realization they should report the monitor that holds the window.